The offline engine still writes its own Chinese sentences when a reading fails: "图片无法处理", "照片中有多张证件", "不像身份证正面", the number-check reason followed by what was read, and others. This goes against the rule that only the captions put problems into words. Tests of the engine have to compare those strings, and the offline wording cannot be kept in one place with the rest. The engine should report what it saw as a kind of problem, with whatever it read passed along as data. The captions should then show the same sentences users see today, with what was read after a colon when there is anything.

Today the offline reader builds CardReading failures from a Text reason. Each catch for cv::Exception or bad_alloc, the cancel checks, the empty decoded photo, the "another card beside" test and the fallbacks at the end all pass a Chinese literal. The needs-review case joins numberCheckReason(firstCheck), "：" and firstReading. ReadProblem already carries a kind plus detail for the service's failures, and the captions turn it into words. The offline engine is the part that never moved onto it. The fix is to extend ReadProblemKind with what that engine can see: a picture that can't be processed, out of memory, not decodable; no card, no number, not the card's front, several cards; and a birth date or name that needs a person to check. Each kind also goes into kReadProblemKinds, so the tables that must cover every kind still do.

I'm putting what the engine read into the existing `words` member rather than adding another field. The comment on `words` changes to say it can now hold the engine's reading. numberCheck gains the same optional words, so the engine's "number fails check: digits" keeps its read digits. The captions get a small helper that appends "：" plus the reading only when there is one. With no reading there's no dangling colon, which matters for nameUnsure, where the name read may be empty. One exception stays. An offline engine with missing or damaged models still writes its own account, because that account names files and how to repair them. I note that in the enum's opening comment and keep a Text-reason overload of `failed` for it.

Tests should pin the caption text for a kind with words and without, including numberCheck with read digits. The offline trap tests should compare kinds instead of strings, and check that nameUnsure carries non-empty words.